When the last picture in a folder is deleted in full screen, the viewer does not settle cleanly on the page with no picture. Leaving full screen at that point brings back the picture's tool bar over the empty page, and other windows of the viewer can stay on screen. What is wanted: after that delete, the viewer leaves full screen and returns to a normal window at its earlier width. It shows only the page without a picture, with no tool bar along the bottom, and no other viewer window stays visible.

The delete-and-rotate scenario tests already cover several cases: the question before the trash, trashing at once when the settings want no question, a trash that refuses, and files that cannot be rotated. They do not cover the case where the folder empties. Today, deleting the only picture while in full screen leads to the page without a picture. As I understand it, leaving full screen on the way there re-shows the tool bar that belongs to a picture. That bar then sits at the bottom of an empty page, and popups tied to the picture may linger. Where full screen is left and where the bar's visibility is restored is in the main frame code, which I still need to look at. The likely cause is that the restore simply brings back whatever the bar's state was before full screen, without asking whether there is still a picture.

The fix belongs in that leave-full-screen path: the bar should follow whether a picture is loaded, not the state saved before full screen. Any popups owned by the picture should close along with it. I prefer that to hiding the bar afterwards from the empty-page code. That would let the bar flash up first, and it would leave the order of the two steps fragile. A slide show reaches the empty page by another route that has no keyboard shortcut, so I will check it on the main window directly rather than in this scenario.

The test writes settings with no question, creates a single flat red PNG and opens it. It presses Return and waits until the window's width and height equal the screen's. Then it presses Delete and waits for the file to be gone. Next it looks for a viewer window that is neither popup nor hidden, does not cover the screen, and whose title no longer names last.png. That window must have the same width as the window first opened, which shows full screen really was left and the old geometry came back.

To detect the tool bar, I grab the bottom 43-pixel band of that window and require every pixel to be the page background, 0xee grey. I use a wait rather than a single grab, so a late repaint does not cause a false failure. After a 500 ms pause, exactly one viewer window may be visible, which catches stray popups. Most failure points save a screenshot under their own name, so a failure there can be told apart.

The file's header comment, which lists what these scenarios cover, gains this case so the list stays complete. The grey page colour and the 43-pixel band are assumptions about the layout. If the page background or the bar's height changes, this test needs updating with it.